Pointing `--keys` at a device such as /dev/zero makes the harness read until it passes 16 MiB. A FIFO could block it forever. Key scripts and replays are also refused with different wording. Both options should refuse anything that is not a regular file before opening it, reject oversized files from their size alone, and give one consistent, clear reason.

Today `key_script_text` opens the path with an ifstream and calls stat only to reject folders. It then reads 64 KiB chunks and stops once the text passes `kMaxKeyScriptBytes`. For /dev/zero that means reading past 16 MiB before refusing with "is longer than 16 MiB". A FIFO or a terminal could block and never reach the check. `apply_replay` goes through `read_whole_file` instead, so the two options word their refusals differently. I will route both through one reader, `read_outside_file`, which checks the file type and size before reading. Each caller then prefixes its own "cannot read key script" or "cannot read replay" plus a quoted path to the reader's reason. The local stat calls go away, and `apply_dir` switches to `std::filesystem::is_directory` so the sys/stat include can go too.

The test should pin the exact wording for three cases. /dev/zero gets "it is not a regular file". A sparse file resized to one byte over the limit gets "it is larger than 16 MiB". A folder passed to `--replay` gets "it is a folder, not a file". The existing refusals for control characters must stay unchanged.